Two level searches currently evaluate their shooting functions one after the other. Each evaluation integrates an outward and an inward path along gathered field data, and the existing code can only pair those two integrations at a single energy. When two searches run side by side, their four integrations could share one vectorised loop at up to two different energies. I want a way to run four gathered integrations together, each at its own energy, and still get bit-for-bit the same outputs and notices as running them through the existing two-at-a-time entry point.

The integrator already has a pair path. integrate_two builds two Lanes with start_lane and steps them together in run_pair with one shared energy. It then finishes the tails separately with run_lane and emits notices through finish_lane. integrate_gathered dispatches that under target_clones for avx2 and default. What is missing is a wider form. The shooter now wants to advance two searches at once, an outward and an inward integration for each, at energies that differ between the two searches. A pair at one energy cannot take that.

The natural width is four doubles, which is exactly one 256-bit AVX2 register. I plan to add a Quad vector type and a run_quad that packs the state of four Lanes into lanes of that vector. The state is v0, v1 and a0, plus the per-lane constants E, h, hh and h6. Energy is per lane here, unlike run_pair. Each step gathers s and k at positions p+1 and p+2 and b at positions p, p+1 and p+2 from the four lanes, computes a1 and a2 as (s − E)/k, and calls the existing rk_step<Quad>. It then scatters v0 into y1, and when All is set also v1 into y2 and dv1 into y3. I am reusing rk_step rather than writing a separate four-wide kernel. That keeps the arithmetic the same operation sequence per element, and that is what makes bit-identity with the scalar and pair paths plausible. Element-wise vector ops on doubles round the same way as scalar ops. Whether the compiler contracts anything into FMA differently across the clones still needs a look, but the existing pair path has the same concern.

The four paths need not have equal step counts. The test uses a 60-step path beside 100-step ones. So integrate_four runs the quad loop only up to the minimum nstep and hands each lane back to run_lane from that point to its own end. run_quad has to write v0, v1 and a0 back into each Lane at the end so the scalar tail picks up where the vector left off. finish_lane is then called in order 0 to 3, which gives the notices of the four in their run order, as the header promises. If one path has zero steps, the common count is zero, the quad loop does nothing, and every lane runs scalar.

Rather than a long parameter list like integrate_gathered has, the new entry takes an array of four PathIntegration records and an array of four energies. The public integrate_gathered_four keeps the same target_clones dispatch, so AVX2 machines get the wide code. The all_columns flag is shared by all four. The caller has to pass true if either search needs full columns, which costs some extra stores for a mismatch-only partner but keeps one instantiation.

Elsewhere, the Shooter grows an evaluate_two that builds the four runs and falls back to one-by-one evaluation when either search lacks gathered paths. The per-thread scratch store becomes two slots so that two searches can coexist. update_orbitals gains a search_two to drive it.

The test should compare integrate_gathered_four against two integrate_gathered calls with memcmp on y, and on xx when all columns are requested. It should cover both values of all_columns, two distinct energies, equal energies, and one shorter path so the scalar tail is exercised. Output buffers should be pre-filled with a sentinel so stray or missing writes show up.